The main window cannot print its report of the model's constants, grain and memo lines, and it has no preview. Users want to print that report to a printer or a PDF file, and to preview it first. Tests must keep running with no real print or preview dialogs.

Every message box, file dialog and modal window already goes through DialogSeam, so tests can install ScriptedDialogs in place of real Qt windows. Printing adds two more modal windows, the print dialog and the print preview. I add them as pure virtuals, choosePrinter and showPrintPreview, and do not call QPrintDialog directly from the main window. That way a test can route the output into a PDF and count how often each window was shown. The other test seam only needs stubs: it never prints, and the preview does nothing.

In the Qt implementation, choosePrinter returns whether the dialog was accepted. The preview calls paint from its paintRequested signal. Since PrintReport throws when the printer fails, an exception must not unwind through Qt's own preview code. I catch everything in the slot and report it with showException from application.h, so the error appears over the preview. Tests should pin down a few things. Cancelling the print dialog prints nothing. A chosen PDF gets the report. The preview draws into its file, and each window counts as shown.